Several unit types (the gatherer, the flying machine, the anomaly zone, the MM object) each carry their own copy of the same logic for a looping sound that follows the object. The copies should collapse into one shared sound-manager operation so that they cannot drift apart.

In CGathererObject::Run the flight sound is handled by hand. When m_iFlightSound is -1 it calls AddSndSrc and, if that gives a valid id, starts the source looping with PlaySndSrc. After that, while the id is valid, it updates the position with SetPosSndSrc and the velocity with SetSpeedSndSrc. CFlyTehObject, CAnomalZone and CMMObject repeat the same block, and the anomaly zone and the MM object skip the velocity. Nothing in the gatherer is broken. The problem is the duplication.

I'm adding KeepLoopSndSrc to CSoundManager2. It takes a pointer to the id, the sound index, the position, and an optional velocity that defaults to nullptr. The velocity-less callers then fit without a second overload. The key edge case is a failed AddSndSrc: the id has to stay -1 and no position or velocity update should follow, so a later frame retries, exactly as before. Every caller changes the same way. A test should check that the source is created once, stays looping, and follows the object, and that an id of -1 gets retried.